When a handheld in touch mode is asked what to do with unsent order lines, the choice screen shows the general order pad instead of the lines in question. If the table was opened for payment, the pad carries payment marks, so the waiter sees payment state where they should see the pending items. The cursor keys on that screen only scroll that pad. The screen should list exactly the unsent lines, with quantity and article name and no payment marks, next to the Send, Discard and close buttons. This matters because the waiter decides here whether to send or drop those lines.

Today `UnsentChoice::showTouch` builds the choice screen inside a `ScreenScope`. It sets the title, adds cursor-up and cursor-down buttons in row 8, Senden and Verwerfen in row 9 and an X at the top, then opens and clears the window. After the scope closes it calls `p_.pad.ShowPad(session)`. So the content area is the order pad, and the pad renders whatever it normally shows for that table, including payment marks when the table was opened for paying. `Offer` has already read the unsent lines (`*read`) and logs them, but that list never reaches the touch screen.

I could try to make `ShowPad` suppress its marks through a flag. That would spread a concern of this one screen into the pad, and the pad would still show its own contents rather than the list that was read. I would rather pass `*read` into `showTouch` and have it draw the lines itself. That lets the session become a const reference, since nothing on it is mutated any more. The header's declaration has to match, and it needs `orders/unsent_lines.h` and `<QList>` for the parameter type.

Each line is formatted as a leading space, the quantity, an "x" and the article name run through `StationText`, then padded with `PadRight` to `OrderPad::kLineWidth`. That keeps the look of the pad window without calling into it. Only `OrderPad::kVisibleLines` lines fit. Since I no longer scroll, the cursor buttons go away. If there are more lines than fit, I replace the last visible line with " +N weitere". Because that line is itself displaced, N is `lines.size() - kVisibleLines + 1`, not just the overflow. The lines are joined with CR, which is the station's line break, and sent with one `AddText` at position 0,0 after `ClearWindow`. The whole screen is now built inside the scope, so the indicator is still set last.

Edge cases: with exactly `kVisibleLines` lines, all are shown and no summary appears. `shown.last()` is only touched when the list is longer than the window, so it is never called on an empty list. An empty list would just leave the window blank. `Offer` probably only reaches this path with a non-empty read, but that is worth a quick check. I should also confirm that `PadRight` does not truncate awkwardly when a long article name plus quantity exceeds the line width.

A test should cover several cases. It should render a short list and check the exact padded texts, with no payment marks even on a table opened for payment. It should check the case of exactly the visible count, and a list one longer, where the last line must read " +2 weitere". It should also assert that the cursor buttons are gone while Senden, Verwerfen and X keep their positions.